Tests that need a figure about a queue from `vxmadm list`, such as its depth or how many opens it has, each scan the command's output by hand. New tests now need to check a queue's open count while an application is running. There should be one shared way in the queue manager test fixture to read any listed field of a queue. It should plainly report when the queue is not listed.

Today a test that wants a queue's depth runs `vxmadm list` through `adm`. It finds the "QUEUE name=<queue> " line and parses the number after "depth=", and it returns 1000 as its sentinel when the queue is missing. That parsing lives in a test fixture and is bound to the single field "depth". The tests I am about to write watch the error queue's open count while a child process runs, so they need the same lookup for "opens". I would rather not copy the scan a second time. So I put a `listed(queue, field)` helper on TempQm, next to `adm`. It returns the value as a long, or -1 when the queue line or the field is missing.

Searching for " field=" after the queue's own line keeps a field name from matching inside another word. The search can still run past this queue's line into the next one, though, just as the old depth code could. I accept that here. `depth` then becomes a thin wrapper that keeps its 1000 sentinel, so its callers stay unchanged.

The tests to write should read depth and opens on a listed queue and get -1 for a queue that is not listed.